In the window that lists files found only on the hard disk, copying a file to the backup or deleting it from the hard disk fails without a word. The only sign is that the refreshed list still holds the file, so the user cannot tell why or whether anything happened. Both actions should say, in a message box, which file was not copied or deleted and why. Also, the list file the program was started with must never be copied or deleted by these buttons.

Today Button2Click calls engine::CopySoleFileToBackup and throws the result away with a void cast, and Button3Click does the same with the result of context_.fs.DeleteFile. Both then rerun RunSoleFileSearch. Nothing tells the user that a newer backup copy was kept, that a time could not be read, or that a deletion was refused. The mirror window, TForm4, has the same two gaps, so I fix both windows together.

The engine call now gives back a SoleCopy. It tests false when no copy took place and the same version is not there already, and carries a why that names the file and says whether a newer version was kept. The tests pin this down. An equal version already there counts as done, so no box appears. A newer target, or a time that cannot be read, is not done and names the file. When the copy is not done, I show SoleFileNotCopiedText(copy.why). For deletion I keep the platform::Status and, when it is not ok, show SoleFileNotDeletedText with the path and the error. The list refresh still runs in every case, so the grid always reflects the disk.

Commands must stop touching the list file the program was started with. Instead of checking its path in each button, every command runs on context_.command_fs. That is a ListFileGuard wrapped around fs, which the main window arms with Guard(paths_) in FormCreate, so copies and deletions of that file fail through the normal error path. Before acting I also call RefuseLeftOutRow with the grid and Label2's folder, so a row for that file is turned away up front. The folder windows and TForm1's services change over to command_fs as well.